When an origin server answers a request with 101 Switching Protocols, the proxy currently passes that status on to the client as a final, bodiless response. The proxy never asks to switch protocols, so the client is left holding a connection in a protocol neither side agreed on. A 101 should be refused with an error page and a warning in the log, and the server connection should not be reused.

Today http_response_head treats every 1xx except 101 as an interim answer. A 101 falls through to the normal final-response path, and http_bodiless then turns off keepalive on both sides and sends the header to the client with header_send. Upgrade is a hop-by-hop field this proxy never forwards, so any 101 it receives answers a request that asked for no upgrade. Relaying it hands the client a stream it cannot interpret. Supporting real upgrades with a byte tunnel would be a much larger feature and would not fit requests that never carried Upgrade, so I reject the status where the head is parsed.

I check for 101 before the interim branch. When it matches, I log a warning with the client IP (an empty string if conn->ip is null) and clear keepalive_server. If template_section exists, I send the "badresponse" template with 400, then return HTTP_NO_RESPONSE. Once 101 is handled there, the interim test simplifies to every status from 100 to 199. The special 101 handling in http_bodiless can no longer run and goes away. Tests should pin down that a server's 101 yields the badresponse page and the log line and that the server connection is dropped. They should also confirm that 100 and 103 are still relayed as interim answers.